The bet-pages code carries a helper that builds page picture file names. That concerns saving pictures, not bets. Picture saving is being gathered into one shared place for all program windows, so the page naming should stop living among the bet-table code.

Today PageFileName lowercases a copy of the typed name and looks for the last ".bmp" in it. It inserts a space and TwoDigits(page + 1) just before that suffix, keeping the user's own casing. When there is no ".bmp" it appends the number at the end. None of this touches CouponTables or the bet marks, so it does not belong beside SetBetMark and TakeBet. The reducer window is also dropping its own SavePicture in favour of a shared SavePictureCommand, so picture naming should sit with that shared saving code. I take it out of this module, together with its header declaration and comment.

Any caller that pages pictures has to reach the function in its new home. The includes this file used only for std::transform and std::tolower may become unused and need a look. The existing test should move with the function rather than be lost. It pins down "sistema.bmp" at page 0 giving "sistema 01.bmp", "Foto.BMP" at page 11 giving "Foto 12.BMP" with case kept, and "a.bmp.bmp" at page 99 giving "a.bmp 100.bmp", where only the last suffix counts.